Numbering of duplicate names in disk and tape listings is moving off the hash-table name counter, and the duplicate-count tests still exercise that counter. The tests also only feed clean, space-padded names, so they never check the case that matters most: different raw headers that end up listed under the same name. Examples are names padded with bytes that are dropped, or a byte escaped into text another name already holds. Such entries must still get the same duplicate indexes as a plain count over the displayed names. The tests should prove this for both tape listings and disk directories.

Today the duplicate-count tests cover three paths. The first, CounterMatchesTheDirectCount, drives ox::NameCounter through Init and Count over random pools and compares the results with DirectCount. The second, the sorted-keys test, hashes names with ox::NameCounter::Hash before sorting NameKey values, using both a weak hash and the real one. The third covers tape and disk listings. The tape test takes a pool name, pads it with spaces into the ten header bytes and calls ox::tape::BuildEntryName(header, 0, &bare). That call picks up the naming mode from the tape module itself.

The disk side now numbers a directory's entries by sorting hashed keys instead of counting them through NameCounter. The hash becomes a free function, NameHash, so the counter class and its test go away. The sorted test keeps its weak and real hash cases and only switches to NameHash. BuildEntryName also takes the naming mode as an argument now, so the tape test passes ox::DefaultNamingMode() rather than relying on module state.

What worries me about the new disk path is the equality check used inside a run of equal hashes. It treats two files as alike straight away when their header and extras bytes match. Otherwise it rebuilds both display names and compares them. That raw-byte shortcut is only a fast path. Two entries with different header bytes that build the same name must still fall through to the built-name comparison and count as duplicates. The existing tests never produce that case, because every name differs in its bytes exactly when it differs in its text.

So the tape test gets headers that differ in bytes but name alike. Each field is filled to ten bytes with one of space, NUL or 0x1F, chosen at random per header. These are padding bytes that are dropped when the name is built. I copy all ten field bytes into the header rather than padding with a space. I also add "*" and "#2A" to the choices, a byte escaped as the text another name holds, so different bytes meet as one displayed name. The expected value still comes from DirectCount over the built names, so the test asserts agreement with the displayed text, not with the raw header.

The disk directory test gets the same idea. About one file in four is renamed to "*" or "#2A", so escaped and literal forms share a directory. Directories stay in their own kind, since a file and a directory of the same name are not counted against each other. The names list keeps recording what the file is listed as, and the comparison stays against DirectCount. A name left empty still falls back to "a".

What these tests should pin down is that duplicate indexes depend only on the built display name and the file-or-directory kind. They must not depend on header bytes, padding choice or hash collisions. The weak-hash sorted test already forces distinct names to share runs. The listing tests now force identical names to come from distinct bytes, so both directions of the equality check are covered. Whatever else still calls BuildEntryName with the old signature, or still includes name_counter.h, probably needs updating too, and I should search for those callers.